Paths whose names contain characters that Shift-JIS (CP932) cannot represent cannot be carried into a run as script names, so such folders and scripts cannot be opened or found. Scripts should be able to see and use these names. The fuzzer harness also has to keep building and keep starting its runs the way it does today.

The fuzzer builds a Machine and then sets machine.in.programFolder from ScriptName(root + "/"). It starts the run with ScriptName(path). At present ScriptName is a plain FromUtf8 conversion. Characters outside CP932 have nowhere to go, so such names cannot round-trip back to real paths. The fix makes each run keep its own name codes in machine.in.names. ScriptName now takes that NameCodes by reference, so every caller has to pass the run's table. That includes this fuzzer entry point, the browser main and the desktop main.

Here I only pass machine.in.names to both calls. Both calls come after the Machine is constructed, so the table exists by then. The new ScriptName raises a script error when the table fills up (NameCodesFull). I still need to check whether a throw from these calls is acceptable in the fuzzer or should be caught. A fuzz run would at least show that ordinary root and path names still resolve and run unchanged.